When Quendle runs without a display, it falls back to Qt's offscreen platform. Qt then prints warnings that the plugin cannot raise or resize windows. These lines clutter the terminal where the user reads and answers Quendle's own prompts. Those specific notes should be silent in offscreen mode, and every other message should still show.

Today main calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to "offscreen" when there is no display. It then builds the QApplication with Qt's default message handling. The offscreen plugin emits QtWarningMsg lines starting with "This plugin does not support" whenever the code asks it to raise or resize a window. Without a real window these warnings carry no information, and they interleave with the interactive questions on the terminal.

I plan to install a message handler before the QApplication is constructed, so the early warnings are caught too. I'll keep the previous handler that qInstallMessageHandler returns and forward everything except warnings with that prefix. A QT_LOGGING_RULES filter would not work here, because it goes by category, and that is too coarse. I only install the handler when QT_QPA_PLATFORM is "offscreen". That also covers a user who sets it explicitly. I should check that forwarding is correct when the returned previous handler is null. A test should confirm that the prefixed warning is dropped and other warnings still pass through.